When the satellite search thread is being torn down, it can still fire its progress and result callbacks: testing, found, searchEnded and changeEnded. The owner that receives them may already be going away. Once the thread's destructor has begun, no event should be delivered.

Right now each call site in TSearchSatThread checks only that the std::function in events_ is set before calling it. SearchPass does this for found and searchEnded, SearchAddress for testing, and AddressChange for changeEnded. Interrupted() stops the loops, but it does not stop the final searchEnded or changeEnded. A pass that is cut short by shutdown still reports its end. So once destruction starts, a callback can reach a receiver whose state may already be torn down.

I'll put the guard in one small templated member, Report. It calls the event only if the event is set and ending_ is false, and each call site goes through it. That way a future event can't skip the check. I'm assuming ending_ is an existing member that the destructor sets before joining. If it isn't, it has to be added, and I still need to check its type and exactly where it is set. Report takes its arguments by value. That is fine for ints and bools. I'll also note the rule on SearchEvents.

A test should start a search, destroy the thread partway through, and assert that no callback runs after destruction begins, including searchEnded.